In the Wine test for a DLL that refuses the job and an engine that is not ours, the ScopedVariable line for TQ33_WINE_BUILD is wrapped across two lines. That does not match the formatting the file is meant to follow. It should be reformatted to the project's style, with no change in behaviour.

Right now the test ADllThatRefusesTheJobAndAnEngineNotOursFailItInWords builds a scratch tree that puts GDI32.dll and TQ33Kr.dll under windows64/wine. It sets TQ33_WINE_BUILD to that tree through a ScopedVariable named tree, and the call is split after the variable name. The joined form is the single line the formatter wants, probably because the project's column limit is wider than the old wrap assumed. So I am only putting the call back on one line.

Nothing about the logic changes. The variable name, the ScratchBuild argument list and the scope lifetime all stay exactly the same, and so do the PGM write, the print run with --via-wine 64, and the expected failure with code 1. I am keeping the edit to this one statement so it reads as pure formatting. Running the formatter over the file afterward should confirm it leaves the line alone. No new test is needed; the existing test should pass as it did before.